The inflater classes carry their input and output positions themselves, so each one is both the decoder and its buffer state. When the ISA-L inflater falls back to zlib, every later call copies those positions into the inner zlib inflater and back out again. This mixes two concerns and makes it unclear which object owns the stream position. The caller, the ZIP entry reader, should own the buffer state and hand it to whichever backend decodes. Switching backends must not change any output, fallback, truncation or error behaviour, and the tests and trace driver must follow the same shape.

Today EntryReader has a single m_inflater that is both decoder and buffers. Read and RestartThroughZlib bind a local reference, io, to it and then call io.Inflate(), io.CanFallBack() and io.FallBackToZlib(). StartDecoding resets m_inflater.availIn and SetReadSize looks at it, and RefillInput writes nextIn and availIn straight into the inflater. Inside IsalInflater::Inflate, once fallback_ is set, the code copies its own InflateBuffers slice into zlib_, calls zlib_.Inflate(), and copies the slice back. Two objects hold the same position and are kept in step by hand on every call.

The cause is inheritance: each backend is an InflateBuffers, so a backend that delegates has to mirror state. I can see two ways out. I could keep the inheritance and make zlib_ share storage with its owner, but that is more plumbing for the same tangle. Or I can pull the buffers out altogether: Inflate and FallBackToZlib take an InflateBuffers& and read and write through it. The second way removes the copying, and in fallback it reduces IsalInflater::Inflate to a plain forward to zlib_.Inflate(io). In EntryReader I add an InflateBuffers member, m_io, next to m_inflater. I keep the local name io, now bound to m_io, so the loop logic in Read and RestartThroughZlib stays the same. Only the calls change: Inflate, CanFallBack and FallBackToZlib go to m_inflater.

Some edge cases need care. FallBackToZlib currently sets availIn to 0 on itself, and it now has to zero io.availIn, because RestartThroughZlib relies on that. It restarts the section and then refills from the beginning when availIn is 0. SetReadSize must still reallocate only when m_io.availIn is 0, so that no pending input points into a freed buffer. StartDecoding resets m_io.availIn. CanFallBack and Message stay on the inflater, since they describe decoder state and not buffers. For ISA-L, the progress check still compares the state's counts with the values it was given, which now come from io.

Everything that calls these inflaters has to move to the new signatures. That includes the ZlibInflater side, which probably needs the same Inflate(InflateBuffers&) form so the template backends line up. It also includes the header declaring the EntryReader members, the trace driver that mirrors Read and RestartThroughZlib, and the typed inflater tests. I'll check whether anything else still reaches into an inflater for nextIn or availOut.

The tests should pin down that decoding in arbitrary input and output piece sizes gives the same bytes and final result for each backend. A stopped stream, whether ended or not, must decode fully after Init again with a fresh fill of io. A fast ISA-L inflater forced through zlib from the start must still reach Z_STREAM_END with the right text. The driver traces for the ISA-L and zlib backends should match, including the restart path that skips already delivered bytes.